The benchmark's two "changed by hand" refusal scenarios, one with row 7 of sheet "D" taken out and one with a line emptied, each repeat the same setup word for word: build the largest estimate, save it, open the workbook, find sheet "D", alter it, and save it back. Only the alteration differs. The duplication hides what each scenario does and invites drift when another scenario is added. I want that shared setup written once, with each scenario stating only its own change. Both must behave exactly as they do today.

Today `largestWithARowTakenOut` and `largestWithALineEmptied` each call `largestDocument()` and `SaveEstimateXls()`, open the workbook at `EstimateWorkbookPath()`, and look up sheet "D". Each returns false if any of that fails, edits the sheet, and ends with `wb->saveAs(...)`. The first moves every row below 7 up by one across columns 1 to 20, clearing the last row. It picks `putText`, `putNumber`, `putBoolean` or `clear` by the cell's type and stops at the first write that fails. The second clears columns 1 to 11 of row 200. Everything around those edits is identical.

I'll lift the shared steps into one helper that takes the edit as a callable on a `sheet::Worksheet&` returning bool. The helper returns `d && change(*d) && wb->saveAs(...)`. Short-circuiting keeps the old order. A missing sheet returns false before the change runs. A change that fails returns false without saving. The save happens only when both succeed. The early `SaveEstimateXls()` check stays in the helper. The two scenarios become small lambdas, and the row shift keeps its 20-column reach and its type dispatch unchanged, only switching from `d->` to `d.`. I also need `<functional>` included for `std::function`.

The tests elsewhere are being moved onto a shared `wbtest::shift` that handles rows and columns. So I could use it here instead of keeping the benchmark's own row loop. I'm holding off. That helper works across 40 columns and keeps writing after a failed cell, while this loop covers 20 columns and stops at the first failure. Swapping it in would change what the setup writes, and so possibly what the refused workbook contains and what the benchmark times. It would also need the benchmark to pull in the test helpers' header, which I'd have to check is reachable from this target. That is a separate decision from removing the duplication.

I chose `std::function` over a template parameter on purpose. Either would work, but the call is setup, not the timed path, so the indirection costs nothing that matters. It also keeps the helper an ordinary function with a readable signature. Each lambda must return true on success. That is easy to miss in the line-emptying case, since the old code fell through to `saveAs`. Forgetting it would let the lambda flow off its end without returning a value, which is undefined behaviour.

To check the result, both scenarios should still produce a saved workbook that the load refuses. The benchmarks that use them, probably through their boolean results, should behave and time as before. The failure paths should still return false: no sheet "D", a failed cell write, or a failed save.